When the main window is already minimised and one of its boxes then comes up, the show commands do not reliably bring things back. That happens when a client minimises the window and another client's session change raises a question, or when a script runs window=minimize and then reaches its time-out box. After ShowWindow 1 or 9, the DDE SHOW(9) command or setting Visible to 1, the window should come back shown normally, with its box in front of it and holding the focus. The window should stay shown once the box is answered. Without this, a person is left with an unreachable modal box.

The showing-window tests already check that a window's question or box goes and comes with the window. That includes the box being hidden when the window is hidden, and clients showing the window while its question is up. In every one of those cases the box comes up over a visible window and is minimised or hidden afterwards. The opposite order is not covered: the window is minimised first, and the box only appears while it is iconic. That is the situation I need to fix and pin down.

The likely cause is in how the box is made. When it is created against a minimised owner, it probably never gets the treatment the existing show path gives to a box that was already up. So a show command may restore the window but leave the box behind it, not visible, or without the focus. Or the window may drop back to minimised once the box closes. I still need to check the show path and the box's ownership to see which of these happens. Whatever the fix is, it should live in that code and not in each command handler, because four different commands have to behave the same way.

There are two realistic ways to reach this state, and I want both. The first is a client's ShowWindow 6. Another client then puts a session SessionFile that names a file with no session in it. That raises the question about closing the connection, and the test answers it with IDNO, so the put is refused. The second is a small script containing window=minimize followed by a receive with wait=1. That produces the time-out box, which the test cancels with IDCANCEL. For each route I run every show command: ShowWindow 1, ShowWindow 9, DDE execute [SHOW(9)], and put session Visible 1.

The box is modal, so it sits in its own event loop. The show command therefore has to be sent from inside that loop and not after the call that raised the box. I use a 50 ms QTimer that waits for QApplication::activeModalWidget to be framed by the window manager. It then runs the client, waits for the window to be shown normally, and waits up to 8000 ms for the box to be shown and active. After a screenshot it answers the box through WM_COMMAND. A busy flag stops the timer firing again while the client call pumps events. A done flag lets the outer code tell whether the box ever came.

After each case, the window must still be shown normally once the box is gone. I also wait until the window manager shows it as active before the next round. A person would do the same before minimising again, and without that wait a stale state could carry into the next case. The script route also waits up to 20000 ms for the script engine to be gone, so that the time-out has really finished.

Beyond the fix itself, the new child needs a ShowingCase entry in the instantiation, with its own session name, "minimised-before-box". The file's opening comment should also say that all of this holds whether the window was minimised before or after the box came up.